When a street is looked up from town and postal code, keying "Bachstr" for Altdorf 01069 should complete to "Bachstr", not to the earlier-listed "Bach" that the keyed text merely begins with. Today the shorter, earlier street can win and the record gets the wrong street.

The street completion probably walks the address data for the town in order and accepts the first entry whose name the keyed text begins with. That fits the existing cases in AddressDataCompletesTownPostalCodeAndStreet, where keyed variants of "Haupt…" complete to "Hauptstr.". It goes wrong when one street name is a prefix of another. "Bach" comes before "Bachstr" under Altdorf, so keying "Bachstr" stops at "Bach". I still need to check the lookup code to be sure. The fix I want is that an exact match on the keyed street beats any earlier prefix match. I don't want to reorder the data file or change the walk to prefer the longest name, because the current abbreviation completion has to keep working.

In the test I'll add "Bach" and then "Bachstr" to the Altdorf block of kAddresses, both with house numbers 1-9. Then I'll key "Bachstr", house number 5, 01069, Altdorf. The test should pin that Run(town) succeeds and that field 1 reads "Bachstr". The rest of the test must keep passing unchanged, so the prefix completions still hold.